The shell cannot tell whether the standard style dialog is open, and it has no way to close it. Other windows can be tracked and closed by the shell, so this one should work the same way. Without that, the shell can leave the dialog open or not know it exists.

Right now ShowStyleStandard keeps the vb::FormRef<frmStyleStandard> as a static local inside the function. It unloads any prior instance and then shows a fresh one modally. Because the ref lives only in that function's scope, no other code can ask whether the form is loaded or unload it. I want the shell to register this form under "frmStyleStandard" through shell::RegisterWindow, which takes a loaded-query and an unload callback. So I move the static into an anonymous-namespace accessor, Ref(), and add StyleStandardLoaded, which returns Ref().IsLoaded(), and UnloadStyleStandard, which calls Ref().Unload().

Keeping the ref as a function-local static inside Ref() keeps lazy initialisation and does not expose the FormRef type to callers. ShowStyleStandard keeps its unload-then-show order. I also declare the two new functions in the header, and InstallStyles registers them. A test should check that StyleStandardLoaded reports true while the dialog is shown and false after UnloadStyleStandard. It should also check that calling unload when nothing is loaded is harmless, which probably depends on FormRef::Unload and still needs a look.